The library preview sheets, for a downloaded item and for a local wallpaper, take the whole app service container. They only need the library's share of it. They should depend on the same narrow library service set that library actions already use. That would make them easier to build and test alone, and stop them reaching into unrelated services.

Right now LibraryPreviewSheet stores an AppServices reference and reaches through accessors like scheduler(), cloudFiles(), mediaProbe() and library(). When a subclass calls LibraryActions, it converts on the spot with LibraryServices::from(m_services). The sheet only uses the library-facing services, so the whole container is a wider dependency than it needs. I'll have the base constructor take a const LibraryServices& and keep a LibraryServices member by value. That member is probably a small bundle of references, so copying it is cheap. I prefer this to keeping AppServices and converting on each call, because it drops the header dependency on the app layer.

The header then includes LibraryServices.h in place of forward-declaring AppServices, and the .cpp files drop their app/AppServices.h includes. DownloadedItemPreviewView and LocalWallpaperPreviewView switch their constructors to the new type and call the members as plain fields. They can also hand m_services straight to LibraryActions::redownload and setAsWallpaper. Whoever constructs these sheets must now pass LibraryServices::from(...), and those call sites still need a look. A test should build each sheet from a hand-made LibraryServices and check that it schedules background loads and calls the library delete and actions through it.